The bilinear sampler's tests never cover maps wider or taller than 32769 pixels. Past that size the clamp ceiling no longer keeps the +1 neighbour inside the map, and only the sampler's own clamping prevents a read past the last pixel. That path needs a test.

The random-lines sampler test has two further problems. It builds its expected values with the same bilinear function it is meant to check. And when one of its helper's checks fails, it can loop forever instead of stopping and reporting. Both should be fixed so the test is independent and always finishes.

`clampCoordinate` clamps into `[0, size - 1.001]` computed in double and then cast to float. Up to 32769 that ceiling stays below `size - 1`, so the truncated coordinate always has a +1 neighbour inside the map. From 32770 on, the float rounds to `size - 1` itself. The neighbour would then fall one past the end, and `interpolateBilinear` has to keep it inside. The existing `SamplesAndClamps` case only uses tiny maps, so nothing checks that path.

I'll use 32771 as the side, past that threshold, in two shapes: 2 by 32771 and 32771 by 2. I'll fill everything with NaN except the two pixels of the last column, or of the last row, which I set to 4. A coordinate of 1e9 clamps onto the last pixel with a fractional part of zero, so the neighbour's weight is 0. Multiplying NaN by 0 still gives NaN, so the result is exactly 4 only if the neighbour read is the last pixel again and nothing outside is touched. That makes `EXPECT_EQ` the right check rather than a tolerance. The index pairs I set follow the map's layout, which I need to get right for both shapes.

`addPairOfLines` computes the sample "ahead" with `interpolateBilinear` and then asserts, through `strongerWithin`, that it is the strongest sample within the line. If the samplers under test are built on that same function, the comparison is partly circular. I'll switch it to `reference::bilinearSample`, which keeps the expectation independent.

There is a second problem in `OnRandomLines`. The `ASSERT`s inside `addPairOfLines` only return from the helper. When one fails, no line is added and `while (lines.size() < 400)` spins forever. I'll bound it with an attempt counter (1000 attempts) and stop the test once `HasFatalFailure()` is set. After the loop I'll assert that exactly 400 lines were gathered, so running out of attempts is reported rather than going unnoticed. The filter `cs + sn >= 0.2f` also rejects some draws, which is another reason the bound must leave room.

The named ceiling constants in the interpolation header and their uses elsewhere are cleanup alongside this work. The test uses the literal 32771, which is deliberately just past the limit.